The grid views built on the string-grid model are read-only today, so users cannot correct cells such as the item grid's headings in place. The user should be able to edit chosen columns directly in the table, with the edits kept in the underlying grid.

Right now StringGridModel only exposes data for the display and tooltip roles. It inherits the default flags, which never include ItemIsEditable, and it has no setData, so a QTableView over it cannot start an editor at all. I want editing to be opt-in per column rather than for the whole grid, because most grids are plain listings. I'll keep a list of editable column indices that the owner sets, probably only for the item grid's heading columns. flags() will add ItemIsEditable for a valid index whose column is in that list. The list is small, so a linear std::find is fine.

setData will turn down anything that isn't EditRole or isn't editable. Otherwise it writes the string into grid_ through SetCell, using GridRow so the header-row offset is respected. data() also has to answer EditRole, or the editor would open empty instead of showing the current cell text. setData currently emits no dataChanged; I still need to check whether the grid's own change notification repaints the view. A test should check that flags differ between listed and unlisted columns, that a non-EditRole setData returns false, and that an edit lands in the right grid row after the header offset.